The `--days` listing has no regression test for its holiday column. Its sixth tab-separated field is supposed to name the national holiday on each date and show "-" on every other day. Nothing checks that this matches the holiday computation, so a mismatch or a shifted column would go unnoticed. It should be checked for an early year and a current one.

The day listing builds one entry per date. It fills the holiday by walking the almanac's holidays and setting the name on the matching day. The report writes date, weekday, kanshi, lunar date, rokuyo, holiday and items, separated by tabs, with "-" for anything absent. Two things could break the column: a date lookup that drifts, or a change to the field order. The existing CLI tests cover the JSON and ICS outputs, not this text.

I want the test to run the real CLI with `--days` for 1948 and 2026. 1948 is probably where the holiday table starts, and 2026 is the current table. For each line I split on tabs myself rather than with a whitespace split, because items contain spaces. I take the month and day from the ISO date, ask `holidayOn` independently, and expect the holiday name or "-" in field 5. Requiring at least 365 lines and six fields keeps malformed output from passing silently. Comparing every day, not only the holidays, also catches a name landing on the wrong date.